When the headless runner reads answers from the terminal, a message box or file dialog waits for an input line without showing its question. The person types an answer to a prompt they cannot see. The question should appear, after the cursor's current row, before the answer is read.

In terminal mode, RunHeadless gives SetScriptSource only ReadTerminalLine and RefuseTerminalLine. When a message box or dialog calls TakeScriptAnswer and the script is empty, the next line is read straight from the terminal. The transcript line for the box is written only afterwards, together with its answer. So the person answers blind. The script source is getting a third callback, `show`, which TakeScriptAnswer calls with what the box shows, just before it reads from the source. On the terminal side I only need a small ShowWaitingQuestion that writes the shown text through rt::TranscriptLine, and then I pass it as the third member. Using TranscriptLine rather than printing directly keeps the question in order after the row the cursor is on, so the transcript stays consistent.

When a script is loaded instead of the terminal, no show callback is set, so loaded scripts probably behave as before. The test should pin the order for both a message box and a save dialog: the shown line ("[message] …", "[save] …") comes before each "read" of the answer.